When a value is typed into an option page and a search starts, a profile is saved or the summary opens right away, the criteria can miss edits that are still in a control. Every option page should hand over its pending edits first. Tips on editable combo boxes should still show over the typing area.

Each option page already has Commit, which moves what its controls hold into the criteria record. But every reader of that record (the search, the profile save, the summary) has to reach each page itself, so a page can easily be left out. I want one static helper on OptionPage that takes the DPropertySheet, walks it from index 0 to GetPageCount(), and commits each page that is an OptionPage. The dynamic_cast skips pages that are not option pages, such as results and statistics. This saves keeping a list of option-page indexes in step with the tab order. The callers that read the criteria then need to call it. I will look at where MainWindow and the moved file commands do that now.

AddTip also registers the tip a second time on the "Edit" child of a combo box, found with FindWindowExA. That should now come from the tooltip control itself. I still need to check that the tooltip wrapper covers that child, otherwise the edit part loses its tip. Tests should check three things. A value typed but not yet committed reaches a search, a saved profile and the summary. Non-option pages are skipped without harm. An editable combo shows its tip over the typing area.